Every gRPC connection in the control plane currently needs an extra forwarding thread to carry client messages over to its worker. Each connection should run on its worker thread alone, with client sends waking the worker directly. That means fewer threads per connection and simpler shutdown.

Today run_worker drives one connection on the calling thread. It also starts a separate forwarding thread that moves messages from the from_client receiver to the worker, and it joins that thread before returning. That doubles the threads per connection, adds a hand-off between them, and makes teardown depend on the forwarder noticing the end in time. The worker already waits on a completion queue, so the cleaner design is for a client send on from_client to post a wake-up to that queue. The worker then drains from_client itself when the wake-up arrives. A second blocking thread is the thing I'm removing, so I won't keep one. Polling the receiver on a timer would add latency.

The hard cases are a wake-up that arrives while the worker is already shutting down, several sends that collapse into one wake-up (the worker must drain everything queued, not just one message), and the client closing the channel. The in-flight limits and the dropped counter have to keep working on the worker side. The Sender/Receiver plumbing probably needs a hook so a send can trigger the completion-queue alarm, and the header comment needs rewording. Tests should check that every message sent is delivered or counted in dropped, that bursts are fully drained, and that the worker returns promptly once from_client closes.